Reading a binary score cache with a corrupt name or value length is not handled well. A huge declared length, such as about 2 GB, gets a buffer of that size before the reader notices the file is too short. The reader should instead reject such lengths up front with a clear "exceeds the file" message.

Right now `text` reads the int32 length and rejects only negative values. It then builds a `std::vector<char>` of length + 1 and lets `bytes` find out that the file ends early. So a 29-byte file that declares a name of 2147483647 bytes first asks for a buffer of about 2 GB. That can fail in an ugly way or waste memory, and the error is only reported afterwards. The variable and value counts already get an "exceeds the file" check through `require`. I'll use the same helper here, with the length as the count and 1 as the element size, placed after the negative check and before the buffer is made.

The existing test "name longer than the file" still expects "ends early". I need to check whether `require` now catches it first, since 1000000 also exceeds that short file. If so, that expectation has to change. I'll add two tests that pin down the exact messages: one for a huge name length and one for a huge value length. That shows both uses of `text` go through the new check.